The local service tests carry their own small helper for sending a request through an HTTP session and collecting the body, response and error through a future. Other platform tests need the same thing, and the account tests have their own hand-rolled callback recorders too, so each suite grows its own slightly different copy. I want these tests to rely on the project's shared test support for issuing requests and capturing answers. The test behaviour and assertions should stay exactly as they are: a 404 with the not-found body, a 500 for a throwing handler, and a transport error when the service stops mid-reply.

Today this file defines an `Answer` struct holding an optional `platform::HttpResponse`, the body as a string (empty when absent), and an optional `platform::PlatformError`. It also defines a `send` function that builds a `platform::HttpRequest` with a url and a method defaulting to "GET", calls `session.dataTask`, and fulfils a shared promise from the completion handler. The first test calls `send(...).get()` at once. The stop test keeps the future, waits until the service has seen one request, resets the service, and only then calls `get()`. This is the same plumbing the shared platform test support already offers, so the local copy is just duplication and needs `<future>` and the HTTP header only for itself.

For the synchronous cases I will use `testing::perform`, passing the session itself and not a dereferenced reference. Its result exposes `response` and `body` the way the assertions already read them, so the 404 status, the `{"detail":"not found"}` body, the 500 and `requestCount()` of 2 stay the same. The stop test cannot use a blocking call, because the request has to be in flight while `service.reset()` runs. There I will create a `testing::Recorder`, start the task with `testing::makeRequest` and `pending.callback(session)`, and collect the result with `pending.wait()`. Handing the session to the callback probably keeps it alive until completion, but I still need to check that in the support code.

The edge case that matters is the delayed reply. The route delays ten minutes, so `reset()` must not wait that long, and the recorder's wait has to return once the connection is cut. The checks stay the same: no response, an error present, and its domain equal to `platform::domain::url`. I should also make sure `ASSERT_TRUE(service->waitForRequests(1, std::chrono::seconds(10)))` still comes before the reset, or the test could pass for the wrong reason.

In the same cleanup the facade tests drop their `Recorder` for `RecordingCallback` with `waitFor`, `count` and `last`. This file needs the include switched to the shared support header, `<future>` dropped, the two local helpers deleted and their call sites moved to the shared support.